The shared prefix that both the command line and the wizard put before a failed save's reason, "Das Bild konnte nicht gespeichert werden: ", is fixed German. Users running another language still see it untranslated. It should be offered for translation like the program's other user-facing texts.

Today kSpeicherFehler is a plain constexpr string_view in this header. Both front ends paste it in front of a writer's error text, for example in GrossformatPruefen in the command-line code. Because it is a compile-time constant it cannot go through a runtime lookup where it is defined. So I only mark it with N_ from platform/translate.h and include that header here. That lets the extraction tool collect it while it stays constexpr and keeps its string_view type. The same pattern is being applied to the other constant tables.

The actual lookup has to happen where the text is used. The command line now calls _(kSpeicherFehler.data()) and appends the error text. That relies on the string_view pointing at a NUL-terminated literal, which holds as long as the constant stays built from a literal.

The wizard's uses of the constant probably need the same wrapping, and I still need to check them. A test should show that with a translation catalogue loaded, the prefix comes out translated, and that without one it stays the German original.